In the planilla dialog, the totals-by-diameter grid takes a share of the extra height when the window grows, yet it can still be too short to show all its rows. It should always show its four rows of totals under the caption and column titles, and the marks grid should get all the remaining height.

Right now PlanillaForm puts Marcas and Totales in a QVBoxLayout with stretch factors 4 and 1. Totales therefore grows and shrinks in proportion to the dialog. At the default 900x720, or in a smaller window, its height depends on what is left after Marcas, and the four total rows may be clipped behind a scrollbar. In a tall window it takes space the marks list needs more. The totals grid is small and of known size, so a fixed height fits it better than a share.

I'll compute the height from fontMetrics().height() so it scales with the user's font. That gives four text lines for the caption and three lines of column titles, four rows at line+6 each, and 24 px of margin. Then the stretch for Totales drops to 0. A test or visual check should confirm all four rows are visible with no scrollbar at default and larger fonts. The padding figures are estimates and probably need a look against RejillaLectura's real row height.